Two tests in the server-exercise test suite, the one checking that another teacher cannot modify an exercise and the one checking that a school's edited catalogue is followed, each carry their own copy of the same loop. The loop searches a client's exercise-type details for a fill-in type: one with a single sub-question and no options. The copies have drifted only in their variable names. A fix to one copy can easily be missed in the other, and later tests that need a fill-in type would copy the loop again. I want this lookup to exist once, with both tests keeping their current behaviour.

Right now anotherTeacherCannotModifyTheExercise and theSchoolsEditedCatalogueIsFollowed each walk `typeDetails()` on a ServerClient. For each detail they take the first entry of `exerciseQuestiontypeList`. They accept the first detail where `hasMoreQuestionCode` is false and that entry's `optionNum` is 0, and from it they record the detail's key and the entry's `questionTypeId`. If nothing matches, both values stay 0, and the test's `QVERIFY(type > 0)` or `QVERIFY(fillIn > 0)` catches that. Apart from the client (`other` or `before`), `type`/`questionType` in one and `fillIn`/`fillInQuestion` in the other, the two loops are identical.

I'll put the lookup in a small helper in the anonymous namespace next to `edited`. It takes a ServerClient by reference, since `typeDetails()` may not be const, and returns a `std::pair<int, int>`, with `{0, 0}` when nothing matches. At each call site, a structured binding gives back the same local names, so the later code that uses `type`, `questionType`, `fillIn` and `fillInQuestion` needs no change. I considered returning a small struct or an optional. A pair with the zero sentinel keeps each test's existing QVERIFY check exactly as it is, so I prefer it.

Behaviour should not change. The old loops broke on the first match, and returning early gives the same first match. Iteration order still comes from whatever container `typeDetails()` returns. A detail with an empty question list still yields an empty object from `at(0)`, so its `optionNum` reads as 0 exactly as before. That quirk survives the move and is not mine to change here. The bindings become const, which is fine as long as neither test reassigns them; I should check that. I'll also add a short comment above the helper saying what it finds.

No new test is needed because this is a refactor. I'll rebuild and rerun both affected tests, checking that their `QVERIFY(... > 0)` guards still pass and that the exercises they create with the chosen type behave as before.